The command-line tool cannot do three things the desktop app is gaining. It cannot print the observing sheet for a given moment at true scale, compare an observer's R against SILSO's daily sunspot number with the factor k, or list every ordinary record's daily values. These should be available from the CLI for scripting and batch work.

This header declares one entry point per CLI command, each taking a CommandContext, with a comment giving its usage. Examples are commandObservers and commandSeries. I declare three more: commandTemplate, commandCompareSilso and commandDaily. Each gets a usage comment that matches the usage text in the dispatcher. The dispatcher's kCommands table needs matching rows. "template" takes date, time, radius, mirror-x, mirror-y, paper and out, with no positional arguments. "compare-silso" takes exactly one file. "daily" takes from and to. The date, time and paper options join allOptions, and cliPaints has to treat "template" as painting so that a GUI application exists.

For template I keep the checks the other commands use, with a usage failure on each bad input. That covers a missing date, time or out, an unparsable date or time, a radius that is not positive or is too large, a paper other than A4 or A3, and an output that is not .pdf or .png. An unprintable sheet fails with the model's refusal as a data problem. Tests should cover each of these refusals, and should check that a PDF and a PNG are both written for a valid moment.